Choosing the capacitors for a filter is slow with a large capacitor catalog. Every call walks the whole table and reads each record's capacity again, even though the capacities do not change while the table stays open. Most records are too small to matter for the given capacitance, yet they are still visited. I want the capacities read only once per open of the table, and each call to touch only the records that can matter. The result must stay exactly the same as the plain reference pass: the same choice and count, the same error when a record cannot be read, and the same cursor position afterwards.

Today `ChooseCapacitors` starts with a full scan. It walks `cap` from First to Eof and pushes each record's `cap_capacity_` into a local `capacity` vector. For records whose capacity exceeds `first_share` (C times kMicro), it also computes `SurgeVolt` at count 1, reads `cap_voltage_` into `rating`, and returns true as soon as the surge is below the rating. The capacities are the same from call to call while the table is unchanged, so this per-call scan is wasted. For the count-1 pass, only records above the share do any work.

I'll keep the capacities in a member cache, `cap_capacities_`. It refreshes itself from `cap` and `cap_capacity_` per open, probably keyed on the table's generation. I'll also give it a `NextAbove(start, threshold)` lookup, so the first pass jumps straight to qualifying indices. For each one I position with `cap.MoveTo(i)`, then compute the surge and read the voltage in table order, as the plain pass does. The ratings read along the way go into a small list of index/rating pairs. The full `rating` vector is built from that list only after the early exits, so a call that returns true never allocates it. `NextAbove` must use the same strict greater-than as `Ext(c) > first_share`, and at the same precision. Otherwise a record sitting exactly on the share would be treated differently.

Errors need care. The plain pass raises when it reaches a record whose capacity cannot be read. Before that, though, it may already have returned true on an earlier qualifying record. Visiting qualifying records in order before checking for an incomplete cache keeps that ordering. Then, if the cache is not `Complete`, I move to index `capacity.size()`, the first unread record, and read its capacity so the same error is raised. A fallback to `ChooseCapacitorsPlain` follows, which should not be reached while the table is unchanged.

The cursor position is observable too. The plain pass leaves `cap` past the end. In the early branch where n is zero or `kMaxCount` is below 2, I recreate that with `First()` and, when there are records, `MoveTo(n - 1)` then `Next()`. I still need to check that the later part of the function, after `cap_order_` is rebuilt, leaves the cursor where the plain pass would. I also need to confirm that `cap_order_generation_` and the cache agree on when the table has changed.

Tests should compare this path against the `reference_` path over varied catalogs. They should cover an empty table, records exactly at the share, an early true on the first pass, and a record with an unreadable capacity placed both before and after a qualifying one. They should check the returned flag, `CapCount`, the error raised, and the cursor position afterwards. They should also cover a table modified between calls, to see that the cache refreshes.